The benchmark that compares our message classes with libprotobuf covers encoding a small metadata bundle (plus its MD5) and parsing a 1000-event bundle, but nothing measures encoding a large message. The upload encodes a bundle of that size for every batch, and the encoder now writes in one pass into a buffer that grows and is then copied out, so large messages are the case where that cost would show. Please add a 1000-event bundle encode comparison beside the others, reported with its ratio but clearly not held to the 1.2x target.

Today the file registers four benchmarks in two pairs: metadata encode plus MD5, and 1000-event bundle parse, each run once with our generated classes and once with libprotobuf. After the run, main reads the fastest CPU time of each benchmark from the RecordingReporter and a summary lambda prints both figures, the ratio ours/libprotobuf, and always the suffix "(target <= 1.20x)". The header comment lists the two workloads and states the 1.2x target for them.

The need comes from the encoder. It no longer sizes the record first and writes into a buffer of exactly that length. It writes the message back to front in a single pass, so a sub-message's length is known when its header goes out, and then copies the bytes into an output of exactly their length. For the small metadata bundle that is cheap. For a bundle of 1000 events the working buffer has to grow several times before the final copy, and none of the current benchmarks exercise that. The upload encodes such a bundle for every batch, so I want its cost visible next to libprotobuf's SerializeAsString on the same message.

I add a pair shaped like the parse pair. Both sides start from the same bytes, bundleOf1000Events(). Ours builds the record with Bundle::initWithBuffer, and each iteration calls protoBuffer() and checks that the optional is set and its size equals the input's. Theirs parses into apmpb::MeasurementBundle once and calls SerializeAsString each iteration with the same size check. A failed check calls SkipWithError, so a broken encoder cannot pass for a fast one. DoNotOptimize keeps the result alive, and SetBytesProcessed uses the input length as the parse pair does, so throughput figures compare. The size check probably holds only because both encoders emit the canonical form of what they parsed; if it ever fails, that is worth looking into rather than loosening.

The real question is the target. I don't want to fold this into the 1.2x goal. The goal was set for the two hot paths the header describes, and the large encode is added to show the buffer-growth cost beside the typical small message, not as a new requirement. So I give the summary lambda a defaulted parameter, targeted = true, and append the target suffix only when it is set. The existing two calls stay as they are and print exactly what they printed before, while the new call passes false and prints the ratio with no target. An alternative would be a second lambda or a separate printf, but one lambda with a default keeps the lookup and the guard against a missing time or a non-positive libprotobuf time in one place. That guard still applies to the new pair, so a skipped or filtered-out benchmark simply prints no line.

The header comment needs a third item saying what the new pair measures, why it matters for the one-pass encoder, and that it sits outside the target. The two existing items stay unchanged apart from their punctuation. The registration list gains the two BENCHMARK lines after the parse pair, so the default order stays grouped by workload and random interleaving still works.

Correctness of the encoded bytes, including after fields are released or replaced in a decoded record, is a job for the runtime tests, not this benchmark. What this benchmark pins down is that both sides produce output of the input's length on every iteration, and that the report labels this ratio as outside the target.